The preview panel ignores the file list. Selecting a row shows nothing: the user only sees a file's picture and length after pressing Play, and Play always starts the file over. The preview should show the current row's first picture and length, ready to play. Walking the list with the arrow keys should not open every file on the way. It should stay quiet while a batch is running. Play on a row that is already shown should continue from there.

Separately, "Check for updates now" in the Help menu should always tell the user the result. Today a check that finds nothing says nothing.

Today the list and the preview are linked in only two places: the preview's play request and PlaySelected. PlaySelected takes the current row, or row 0, and always calls PlayFile on it. Moving through the list never reaches the preview. StartUpdateCheck takes no arguments. It sends the checker's log lines to AppendLog and its upgrade offer to UpgradeOffered, and when the check ends without an offer the user hears nothing. That is fine for the automatic check at startup, but wrong when the user has asked.

For the preview, I'll listen to the selection model's currentRowChanged. Calling ShowFile on every change would open every file the arrow keys pass over, so I'll use a single-shot QTimer instead. Each row change restarts it, and only the row the walk stops on gets opened, 150 ms after the last move. The timeout calls a new ShowCurrentRow. That method does nothing while running_ or shutDown_ is set, because a running batch owns the files and the processor. A double-click stops the pending timer and calls PlaySelected, so the file isn't opened twice.

PlaySelected needs to know when the preview already holds this row. If preview_->CurrentFile() matches the record's path and the state is TPreviewState::Paused, I call Play() so playback goes on from the shown picture. Otherwise it calls PlayFile as before. I should check that ShowFile leaves the panel in the Paused state; if it uses another state, resuming won't work. I'll keep returning early when there is no record at row 0, so the empty-list case stays clean.

For the update check, StartUpdateCheck gets a bool asked, and the new Help menu action calls it with true. The checker's start gains a matching second argument, which the checker itself has to accept. A checkAsked_ flag marks a check the user asked for. I set it, and clear checkProblem_, only when no check is already running, so a run in progress isn't reset halfway. While the flag is set, each log line is kept as checkProblem_. An upgrade offer clears the flag, since the offer is the answer. The handler that sets the news query once the check has run then clears the flag so the message can't repeat, and shows one message box: "The update check did not finish: %1" if a problem was logged, otherwise "No newer version was found." Treating any logged line as a problem assumes the checker logs only trouble; I need to confirm that, or a normal progress line would read as a failure.

The header needs cueTimer_, checkAsked_, checkProblem_, ShowCurrentRow and the new signature. I also need to confirm that the preview panel has ShowFile, CurrentFile and State. The QItemSelectionModel and QTimer includes come in with this.

Tests should cover several things:
- A quick series of row changes ends in a single ShowFile for the last row.
- A double-click opens and plays the file once.
- Play on a previewed, paused row resumes instead of reopening.
- Nothing is shown in the preview while a batch is running.
- An asked check with no offer shows exactly one message, and the problem text appears when a line was logged.
- An offer shows no extra message.
- The automatic startup check stays silent.